On the sheet's pages, a long left-aligned text runs straight past the sheet's right edge and gets drawn over the map beside it. This covers long item, area and theme names and long error or status lines such as a failed-update message. It looks broken, and narrower windows make it worse. Such text should stay on the sheet: shrink it a bit so it fits, and if it still cannot fit, cut it at the edge. The handle and the measure strip must not change.

Today `Ink::text` logs the text when `text_log` is set, then hands the size and colour straight to `draw_text_left`, `draw_text_right` and the rest. Nothing constrains the right side except an optional caller `clip`. So a left-aligned string that is wider than the room left on the sheet just paints over into the map area. Every sheet painter (`paint_main`, `paint_page`, `paint_sliders`, `paint_areas` and others) builds a plain `Ink(*this)`, the same as the handle and strip painting.

I'll give `Ink` an optional right limit, and a named constructor for sheet pages that sets it half a unit inside `sheet_width`. Each sheet painter uses that constructor. The handle and strip keep `Ink(p)`, which has no limit. In `text`, only for `Align::Left`, I measure the text. If it is wider than `*right - x`, I scale the size down in proportion, but no lower than a fixed fraction of the style size (0.6) so it stays readable. Room can go negative, so I clamp it at zero. Whenever it is too wide, I also clip at `ceil(*right)`, intersected with any caller clip, so past that floor the text is cut rather than spilled. Shrinking alone fails on very long strings, and clipping alone truncates names that only need to be slightly smaller. The log entry must record the adjusted size, so I move the logging after the fitting.

A test should count non-zero pixels at or past `ceil(sheet_width)` for every page: each slider page, the editor scrolled through its full length, areas, detail, updates, themes and main. It should do this at both a large and a small window size, and expect zero. It should also check that the longest field header, measured at its logged size, ends within `sheet_width`.